Extra signature files can now carry a third kind of entry, matched against a page's meta generator element. The evidence dialog, though, has no way to say which of these entries made a finding. Plain-text and expression entries already show as "extra plain entry N (file line L)" in English, German, French and Turkish. A generator entry should be named the same way, with its own wording, its entry number, its file and its line, in every shipped language. That lets a user who wrote the entry trace a detection back to it.

The dialog test for extra entries builds one site evidence. It holds a plain finding for "New CMS" at entry 1, line 6, and a regex finding for "Ghostly" at entry 2, line 9, both in mine.txt. It then loads each shipped language and checks that BodyHtml contains the localised phrase for each: "extra plain entry 1 (mine.txt line 6)", "zusätzlicher Texteintrag 1 (mine.txt, Zeile 6)", and so on. The engine side now has a generator source on TFinding, which engine::TFindingSource::Generator refers to. Engine tests show generator findings naming their file, their line and the element's content. So the dialog has to label a third source, and each language file needs the string for it.

I extend the existing test rather than write a separate one. The phrasing of all three kinds should sit side by side per language, so a translator or reviewer can see they follow one pattern. The new finding starts as a copy of the plain finding, which keeps file and the other fields consistent. I switch its source to Generator and give it platform "Ghost CMS", entry 3 and line 12. The platforms string, both in the evidence and in the work record, grows to "New CMS, Ghostly, Ghost CMS" so the record matches what the findings claim.

The expected strings follow the forms already used in each language. English is "extra generator entry 3 (mine.txt line 12)", with no comma before "line", as in the other two English cases. German is "zusätzlicher Generator-Eintrag 3 (mine.txt, Zeile 12)", French is "entrée de générateur supplémentaire 3 (mine.txt, ligne 12)", and Turkish is "ek üretici girdisi 3 (mine.txt, satır 12)". The Turkish "girdisi" matches the plain entry's wording, since a generator entry is a name list like plain text and not an expression. The dialog code still needs a look to find where it switches on the finding's source. A missing case there would likely fall through to the plain or regex wording, or to nothing. That is exactly the failure this test catches: each language must contain the generator phrase.

Entry numbers count per file in the engine test's naming, so 3 here is just a distinct number. It keeps the assertion from passing on the plain entry's text. Line 12 differs from 6 and 9 for the same reason. The test still resets to the built-in language at the end, so later tests are unaffected.

Beyond the test, the dialog's source-to-label mapping gains a generator branch. German.lang.txt, French.lang.txt and Turkish.lang.txt each get the translated template with the same placeholders as their neighbours. The English default lives wherever the other two English templates are. The test pins the exact rendered text, placeholders filled, for all four languages.